The render device cannot hold fonts or draw text. Resources files name fonts, and the resource manager now wants to hand them to the device. The game's text, such as string-table entries and text resources with their own font and scale, has nowhere to be measured or printed. I want fonts registered by name while resources load, with extra names allowed for an existing font. Text should be UTF-8 and measurable in pixels. It should print left-, right- or centre-aligned at a scale, optionally centred vertically. Every font sheet must be given back when the device shuts down.

Today the render device manages textures, render targets, the matrix modes, clip planes and fog, but it knows nothing about fonts. The resource manager now reads "Resources" files whose font entries are meant for the render device. The template library builds elements from text resources that carry a font, scale and colour. Neither can work until the device can register a bitmap font, look it up by name and lay glyphs out. So the gap is missing capability, not a bug in existing code.

I'll keep the fonts in a std::map from name to the device-side font type and hold the current font as a raw pointer into that map. Map nodes don't move when other names are inserted, so adding a font or an alias while one is current leaves the pointer valid. That is why I prefer the map over a vector. An alias is a second map entry sharing the same sheet. When releasing, I have to make sure a shared sheet is handed back once and not once per name; that needs a careful look in the implementation. BitmapFont only needs a forward declaration here, because registration takes it by reference.

For drawing I'll use a fixed std::array of STRING_BUFFER_VERTICES, which is 2000 vertices, in the device. At six vertices per glyph, a single string draws at most 333 glyphs. A growing vector would avoid the limit, but a fixed buffer keeps printing allocation-free and matches a fixed-size device vertex buffer. Glyphs past 333 are reported once and left out, not spread over several draws. FillStringBuffer records the glyph count and the width so PrintString can align without measuring twice.

The metric rules need care. Each glyph advances by A + B + C plus tracking. A space advances by spaceSize plus tracking, where the space is 32, or 160 whatever the font holds. Code 32 adds nothing while "temp:ignoreSpaces" is set. Codes without a glyph are skipped silently. The public width keeps the tracking after the last glyph, but the string buffer's width drops it. I'll document that difference explicitly, because callers will otherwise mix them up. Alignment shifts by the width in font pixels before scaling. Vertical centring moves the line down by half its scaled height. Each quad is H + 2·yOffset high, starting yOffset / 2 below the line.

Unknown font names are reported by every lookup except DoesFontExist, which has to stay quiet because it is the probe. GetFont answers an empty font that measures 0 and draws nothing, so callers never get a null reference. SetCurrentFont with an unknown name leaves no font current. ReadChar reads one byte, or a full UTF-8 sequence when UTF-8 text is on. It must never read past the end of the string. A bad lead byte or a truncated sequence is reported and yields 0, with the index still advanced. Release also has to call ReleaseFonts before the D3D device is reset, so sheets go back while the device exists.

Tests should pin down several things:
- widths for plain text, spaces (32 and 160) and missing glyphs;
- the trailing-tracking difference between the public width and the buffer width;
- an alias measuring the same as its original, with a single release of the shared sheet;
- truncation at exactly 333 glyphs, reported once;
- ReadChar on valid multi-byte input, a bad lead byte and a sequence cut off at the end of the string;
- the alignment offsets at a scale other than 1.